Typing a name that contains the letter P into the settings dialog's player-name box pauses or unpauses the game, because P is also the pause hot key. While the keyboard focus is in the open dialog, a typed P should only be a letter in the name.

Today the EMSG_IS_UI_KEYBOARD_INPUT case in CDemoGame::MessageProc toggles PauseGame whenever CheckKeyEvent(DIK_P) reports KS_DOWN. It reads the real keyboard and ignores where the GUI focus is. So a P typed into the name edit box both enters the letter and flips the pause state. I will gate the pause toggle on a new query in CDemoSettings, HoldsKeyboard. It returns true only when the dialog exists and is visible, and when the main GUI window's focus control is the dialog or sits somewhere under it in the parent chain. Checking only whether the dialog is visible is not enough, because a shown dialog whose focus has moved back to the game should not swallow P. Checking only for the edit box would be too narrow if focus is on another control in the dialog.

F12 capture stays as it is, since F12 is not text. A hidden dialog that still holds focus must not block pausing. A test should type P into the name box without changing the pause state, and P pressed after clicking back into the game should still pause. In CDemoSettings::Create I will disable the static labels, which probably lets the title band drag the dialog.